The move and copy helpers of DiscreteSpaceSignal each assign the same long list of geometry and metadata fields by hand. Any new field has to be added in two places, and it is easy to miss one. The two paths should share one definition of everything except the values. Behaviour must stay exactly as it is now.

Today move_from and copy_from in DiscreteSpaceSignal each assign size, lower, upper, extents, strides, index_base, owner, color_space, initialized, width, height and frames in turn. The only real difference is how values is transferred: one moves it and the other copies it. Beyond that, move_from also resets the source afterwards. I want one private helper that copies everything except values and sets owner to this, so both paths call it and then handle values themselves. I'm keeping the values transfer out of the shared part on purpose, because passing a flag would blur the two cases. move_from stays noexcept, so the helper must not throw. It only assigns fields, but I still need to check that none of those field types has an assignment that can throw.

The owner = this rule belongs in the helper, with a comment saying so, because it is the one field that is not a plain copy. Fields the current code does not assign in these helpers stay unassigned. Moving the values after the geometry is copied is fine, since nothing reads values in between. Tests should check that a copy and a move each keep the geometry and metadata, and that owner points at the new object in both cases. They should also check that a moved-from signal still has empty values, zero size and extents, and upper set to -1.